The program links only the generic viewer module, so persons, events and photos show up only as plain field lists. They should get the HTML viewer as their preferred viewer, while the generic viewer stays available for every demo table when asked for by name.

KavViewerModuleList holds one static list of the viewer modules linked into the program, in the order they register. Today it holds only KAVGenericViewer.bpl with KavInitGenericViewerModule, so the registry offers nothing besides the generic viewer. I add an entry for KAVFellesViewer.bpl with its init function, and include its header, placed after the generic one so the generic viewer still registers first. I am keeping the single list and not adding a separate registration path. The expectation is that the HTML viewer connects with priority 1 for tables 103, 112 and 113 and wins when no viewer name is given.

That changes what several tests see. The registry test has to count three extra connections and look up the generic viewer by name. The generic-viewer tests must name TKavGenericViewer for those three tables. The version-table tests should delete the new package's rows first so their counts still cover only the generic viewer. The screenshot tool can then capture the HTML viewer of a photo.